All sources sit in one flat include namespace, so every header is pulled in by bare name ("Foto.h", "TfrmTrova.h"). This hides which area of the program a header belongs to. Headers should be referenced by the area they live in (archive, editor, search, and so on), consistently across code and tests.

This test suite drives the search windows against real record files. Today it includes Filters.h, Foto.h, LineModel.h, ResultLine.h, ResultPanel.h, SearchWindows.h, TfrmArchivio.h, TfrmSospesi.h and TfrmTrova.h by bare name. That only works while every source directory is on the include path. The headers are being grouped into area folders, so each include has to name its folder: Foto under archive, TfrmArchivio under editor, and the filter, line, panel and window headers under search. The test helpers Faults.h, SearchFixtures.h and TestSupport.h belong to the test tree and keep their bare names. I considered adding each new folder to the include path instead, but that keeps the flat namespace and leaves the ownership of each header invisible.

The includes stay sorted, with the bare local helpers first and the prefixed ones in path order. The same rewrite has to go through the sources, the fixtures, the benchmark and the build files. The build probably needs its include roots adjusted, and that still needs a look. There is no behaviour change. The check is that everything compiles and the existing suites still pass.